The measurement plugin manager keeps a global counter, ZVMeaPluginsMgr::s_iRepaintRequests, that the repaint helper bumps every time it asks a view's viewport to update. Nothing needs it any more. It is shared mutable state with no purpose, so it should go, and repainting should behave exactly as it does now.

Right now the anonymous-namespace repaint(scene) helper looks up the scene's view through viewOf. If it finds one, it calls view->viewport()->update() and also increments the static ZVMeaPluginsMgr::s_iRepaintRequests, which this file defines and sets to 0. It looks like a debugging or instrumentation counter. It is a plain int, never reset and never synchronized, so it only grows for the life of the process and adds global state to every repaint. I'm taking it out completely instead of keeping it behind a flag, because nothing in this file reads it.

The repaint helper keeps its null check on the view, so a scene with no view still does nothing. The change has to cover the definition here, the declaration in the manager's header, and probably any test or other code that reads the counter. I still need to search the project for those references. A test should check that repaint still updates the viewport when a view exists and that it silently does nothing when there is no view.